The scanner window's tests still drive and read its buttons and check boxes as plain Qt push buttons and check boxes. The window's controls are becoming the project's own control types, so these tests no longer match what the window exposes. Examples are the caption on the start/pause button, the offset sign button, and clicking the debug-view box. The tests should keep checking the same behaviour, using the new controls' own interface, so the suite still builds and still guards the scanner window.

The scanner window tests read ScanPauseBtn and the sweep panel's ScanOffsetSignBtn through QPushButton's text(). They turn on the debug view by calling click() on DebugViewChk. In the other test files the same controls now sit behind controls::TzGradBtn and controls::TzcCheckBox. Those expose Caption(), Click() and Checked() rather than text(), click() and isChecked(). So the old calls stop fitting. The fix is to keep every expectation ("START", "-", the amplifier read-out after the debug view comes on) and only change how the test reaches the control. For the buttons I use Caption().

For the debug-view box, the sibling tests go through a shared scannertest::ClickBox helper rather than a method on the box. I follow that so all three test files toggle the check box the same way. It probably also matters that the click goes through whatever handler the window hangs on that box, and not just a setChecked. That way the DebugViewOn state and the amplifier label visibility still follow, which is what AmplifiersAreReadOnTheNimWithThem checks with isVisible() and the gain text. I leave the line edits, timers and register checks alone because they are untouched by the control swap. The tests themselves pin down the behaviour: the pause button reads START before a sweep, the refused extreme offsets leave the sign at "-", and the debug view exposes the gain readout.